Today, with a catalogue attached, any catalogue error ends the whole test run. The run stops partway, the window is left incomplete, and hours of testing can be lost over a locked or broken database. I want a catalogue fault to stop only the catalogue's use: every row of the run still reaches the window, and the catalogue's error is shown once the rows are in. Separately, with "changed only", a stored row should stand in for a file only if it was made with at least the checks the current run makes.

At present SetCatalogue's comment says the catalogue's errors (ECatalogueError) end a run as other errors do. In btn_ExecuteClick, a throw from CountBelow or Commit escapes into the catch-all. So a database problem aborts the scan, just as a real tester failure would. The other trouble is in the changed-only path: Unchanged trusts any stored row whose size, mtime, device and inode match, even if that row came from a run with fewer checks. That row then hides findings the current run would make. The schema is getting checks and version columns, and TTestRun needs to carry what it records with. I'm adding a TRecordedWith member, set from CataloguedChecks(FFindingOptions) at the start of the run, with a start time pulled back by the file system's time granularity.

For faults I don't want to rethrow through the scan's catch. Instead a flag, FCatalogueFailed, is set by CatalogueFault, and CatalogueOn() replaces the bare null checks before CountBelow, Commit and Unchanged so later calls skip the catalogue. The error text waits in FCatalogueError until Restore, which shows it after the rows. Both fields reset at the start of every run. Deliver, and probably the periodic commit driven by FPumps, must also route through CatalogueFault; I still need to look at those. Tests should pin down three things. A Commit failure must leave all rows appended and show one message at the end. A later run must start clean. And a row made with fewer checks must be retested under ChangedOnly.